Window and crossing selection over large drawings spends its time building and testing the exact outline of every candidate entity, even entities that sit well inside the window. That makes picking with "W", "C" and an axis-aligned "WP"/"CP" slower than it needs to be. I want these selections to be faster. The result must be exactly what the same rectangle tested point by point selects today. That includes entities lying on the window's edges or a hair inside or outside them, windows drawn from any corner, and polygons given with or without their first corner repeated.

Today selectPolygon hands every selectable entity from the plan box to one lambda. That lambda builds outlineOf and runs outlineInside or outlineCrosses, so nothing is spared however deep inside the window an entity lies. The spatial index already keeps a plan box per entity, computed by boxOf when the entity last changed and never smaller than its shape. I plan to let modelSpaceCandidates also report, for each candidate, whether that stored box lies strictly inside an interior box. When the polygon is a finite rectangle along the axes with room inside, such an entity is inside by both tests and can be taken after only the filter check. Everything else, including a non-number corner and any other polygon shape, keeps the exact path. I prefer this to speeding up the outline tests, because it skips the costly work altogether for the common case.

The comparisons have to be strict. An entity whose box touches an edge, or is unknown to the index because it is unplaced or has a non-finite box, is tested exactly. An unordered index yields false everywhere, which also falls back to the exact test. While in the index I also want cells four times wider than the typical entity or spacing, so the grid stays small. That changes only how many candidates each cell holds, not which entities are selected.

The test should pin the agreement down. It places lines at 0, ±1e-9 and 1e-6 from each edge of a 100 by 50 window. It adds circles tangent to the window and just within it, plus 60 short lines, enough to make the index use a grid. A five-point polygon with its first corner repeated is not treated as a rectangle, so it goes through the exact test and serves as the reference. "W" and "C", which probably become the four-corner rectangle, must match it for reversed and diagonal corners, a slightly enlarged window, an inner window and a huge one. The four-point "WP" must match the five-point one as well.